The on-location quantity SQL for an item at a location is hand-built twice: once in the stock queries for a single item, and once in the list queries for the material-by-location view. The two copies of the Access SQL, with its to/from subqueries and the TypeAct=2 sign flip, can drift apart. They need to share one definition, so that a single item's on-location figure and the list view always agree, and so that a fix to the calculation lands everywhere at once.

Right now OnLocationQuantitySql builds one long string by hand. It LEFT JOINs MaterialList to two grouped subqueries over MaterialAction. One sums Quantity where ToLocation equals the location. The other sums Quantity where FromLocation equals it, negating rows with TypeAct=2. Nulls become 0 through iif(isnull(...)), and the two sums are added as On_Location. QueryStringMaterialLocation in the list queries repeats the same joins and the same sum expression, and uses the expression a second time in its where clause to drop zero rows.

I'll move the pieces into a shared data-layer header. OnLocationSum() will give the null-safe sum expression, and MaterialListWithLocationSums(locationKey) will give the joined from-clause, with its parentheses and the aliases MaterialLocation and MaterialLocfrom. Both call sites then put their own select and where around those pieces. Splitting it into an expression and a from-clause, not one full query helper, is deliberate. The list query adds its own selected columns first and filters on the sum, while the stock query filters on MaterialList.PKey. A single "whole query" function could not serve both without parameters that hide the differences.

The aliases matter. OnLocationSum refers to MaterialLocation.To_Location and MaterialLocfrom.From_Location, so it only works inside the from-clause that defines them. The two helpers have to stay paired. The location number is still put into the text with QString::number, so the SQL itself should not change. A test should compare the generated strings for a given item and location with the strings the current code builds. That pins down spacing around "from" and "where", the bracketed subqueries, and the "<> 0" filter in the list query.